Closing the main window while a batch is converting PDFs to MP3s does not end cleanly. The encoder (lame) can be left running after the program ends. A partly written MP3 may replace or sit beside an MP3 that was already in the output folder. Intermediate "output" files can stay behind in the work folder. When the user closes the window mid-batch, they should find no child process still running, the output folder exactly as it was (an earlier MP3 unchanged), and no leftovers in the work folder. The program should also end exactly once.

Today the batch runs from the convert button (PushButton2) inside a nested event loop, so a close request arrives while the encoder child is still working. The exit path is reached through the exit function that Form1 takes. My reading is that closing probably goes straight to that exit with the child and its half-made files untouched. The order is the real issue. Whatever exists at the moment the program ends is what the user finds, so the child has to be stopped and the partial outputs cleaned up before exit is called, not afterwards. The ProcessRunner header is probably where the stop request used in the test, RequestStop and ClearStopRequest, comes from. I still need to check that.

I want to check the state at the exact moment of exit rather than after the test finishes. So the test replaces the exit function with a lambda that counts the call and takes a snapshot there. It checks whether the encoder's pid still has an entry under /proc, and it lists the output folder including hidden entries, since a temporary MP3 might be a dotfile. It then asks the batch to stop instead of ending the test program. A fake lame on PATH writes its own pid to a marker file and then execs a 60-second sleep, so the pid recorded is the process itself and not a wrapper shell. A polling timer closes the window only once that marker has content. That way the close always lands while the encoder is really running, not before it has started.

Several edge cases go into the assertions. The output folder already holds a Book.mp3 with known bytes. The only entry left at exit must be that file, and its content must still be "the old MP3". That catches both a stray temporary file and an overwrite in place. The work folder must hold no file whose name starts with "output". The exit count must be exactly one, because the batch winding down after close could otherwise reach exit a second time. The /proc check ties the test to Linux, which fits the shell-script fake tool.

The test needs a real speech engine, because speech has to be produced before the encoder is ever called. It also needs QDir for the directory listings. The wider fix, making Form1's close path stop the runner, wait for the child and remove partial outputs before exiting, lives in other code that I still need to walk through.